The player currently hard-wires the whole effect chain. It knows every effect, every settings control name ("cnorm", "barlowcut", "eq1".."eq10" and so on) and the rules for when each one is attached, retuned or dropped. That makes playback impossible to use or test without the full DSP set, and it puts effect policy in a class that should only move samples from a stream to an output. The player should apply whatever per-stream effects its owner hands it, or none at all. The session should supply the same effect behaviour as today, and the "Cannot set dsp!" error should still appear when attaching fails.

Today Player owns an effects::EffectChain built in PlayItem from the stream's real format. It then runs applyEffects, which calls setPlayEqualizer, setPlayGain, three setPlayFilter calls and setPlayNormalizer, and reports "Cannot set dsp!" if the normalizer fails to attach. settingChanged is a long chain of string comparisons that maps control names to private helpers such as toggleFilter, setNormalizeLevel and setEqBand. Each helper takes mutex_ and reads settings_ directly. Policy is spread through these helpers too: gain follows its slider only while "ceq" is on, a running filter is retuned rather than restarted so it doesn't click, and the equalizer is detached before it is reattached. None of this is about playback. It only sits here because the player holds the stream and the lock.

I want the player to depend on a small per-stream effects object that a factory creates from the stream. A null factory means no effects, which suits the player's own tests. The object needs two entry points. One attaches everything before the first block is pulled and returns whether that worked. The other reacts to a control change and returns whether any attach it tried worked. All the control names, boxOf, and the includes of effect_chain.h and equalizer_bands.h leave the player. The session wires in its settings-backed implementation, so the knowledge of which control drives which effect lives next to the other session effect setup (installEffects already lives there for the converter).

I prefer this to keeping EffectChain in the player behind a thinner switch. A thinner switch still ties the player to the effect enum and to the settings vocabulary. I also prefer it to a generic "setting changed" callback with no stream attached, because the effects need the stream to attach to. Passing the stream by reference on each call keeps ownership with the player.

Locking matters. Both entry points must run under mutex_, because pull runs on the output thread and must not see the chain change halfway through. The error box, though, must come after the lock is released: a message box runs the event loop, and a nested call back into the player would deadlock. So I capture a bool under the lock and call port_.showError afterwards, both in PlayItem and in settingChanged. In settingChanged the old exists() guard becomes a check for stream_ and effects_ under the same lock, so a change that arrives with nothing playing, or with no effects configured, is a no-op. In StopPlayback I reset effects_ before stream_, so the effects are probably torn down while the stream they are attached to is still alive. The new implementation still needs a look to confirm it doesn't touch the stream on destruction in a way that conflicts with this. PlayItem creates effects_ under the lock together with stream_, so a new row never runs with the previous row's effects.

Outside the player, the header drops the forward declarations of effects::EffectChain and effects::Effect, includes the new stream-effects header, and gains the setter and the factory member. Session calls the setter right after constructing the player. The player test fixture has to install the session's effects as well, or every test that ticks an effect box would silently hear dry output.

Tests should pin down a few things. With no factory set, playback is plain decoded audio and setting changes do nothing. With the session's effects installed, the existing effect tests still pass unchanged: normalizer, filters, equalizer bands, and gain following its slider only with the equalizer on. A failed attach at play start or on a toggle still reports "Cannot set dsp!". Changing a setting after StopPlayback is harmless.